Each effect entry point, hvSplitPrism among them, repeats the same steps: validate the input image, then get the output ready to match it. The copies can drift apart. Every effect should do this one shared way, with the same error codes and messages as today.

Right now hvSplitPrism calls checkInput with "hvSplitPrism input", then checkMask, and only then builds the EffectOutput and calls prepare(input, input->type). The other effects open the same way, with small differences in order. I am adding a helper on EffectOutput that runs checkInput and then prepare, and returns the first non-Ok code. Each effect builds its EffectOutput first and calls the helper once. I prefer this to a free function because the output object already owns prepare, and it keeps the failure exits uniform across effects.

For hvSplitPrism, the mask is now checked after the output is prepared, and the input and mask failures share one early return. That means a bad mask now returns while an EffectOutput exists that has been prepared but not finished. I still need to check that EffectOutput's teardown handles that exit cleanly. Tests should pin down three things: an invalid input gives the same code and message as before, a mismatched mask gives checkMask's code, and a valid run produces unchanged output.